The report tool's records command picks one patient when given an identifier, even when several patients share that identifier. It then silently prints that person's records, which may not belong to the patient the user meant. When an identifier matches more than one patient, the tool should refuse. It should write no PDF and say how many patients have that identifier.

The report tool resolves each --patient option by looking up the TraineeNumber with "LIMIT 1". It fails only when no row comes back, with "there is no patient …". A duplicate Identifier therefore maps quietly to whichever row the database returns first. For a clinical record that means another person's runs can be printed under the name the user asked for. The fix in the tool is to read every matching TraineeNumber rather than limiting to one. Zero rows keeps the existing message. More than one row fails with a count, "N patients have the identifier X; nothing was printed". Guessing one of them or merging them would hide the ambiguity, so refusing is the right answer.

In this test file I pin that behaviour down. The fixture's Trainees insert gains two more patients, 504 and 505, who share the identifier 'TWIN'. BadInputGivesAMessageAndNoFile then gets a records case for "--patient TWIN". It expects the message "2 patients have the identifier TWIN", and like the neighbouring cases it should produce no x.pdf. Both new rows use insurance 'X' and have no runs, so they probably leave the other tests' counts alone. That is worth a quick check in any test that counts trainees.